Color fields ({C:...}) are refused whenever the color option is set. The emit prints a warning that color with the color option is not supported and returns -1, so a program that turns on XOF_COLOR to get colored terminal output gets an error instead. Without the flag, colors are quietly dropped, and that part is fine. What is wanted is to honor color fields the way libxo does when the color option is on: ANSI escape sequences in text output, and effect/color classes on the fields in HTML. Libxo's column counting of a color's format should stay as it is.

Today Emitter::check_support rejects any field with role 'C' when the handle has XOF_COLOR, with the message "color ('C') with the color option". Without the flag, text_field returns early for a color field that has no format. When there is a format, text_field runs the format through display_text and only counts what it produced. No style ever learns that a color changed. The existing FieldModifier test pins down that refusal: "-1 -1 0" in the notes and the second warning line. The flag-name table also lacks "COLOR", so a flag-driven case can't ask for it.

I want color fields handled in their own path. I'll drop the refusal from check_support and send role 'C' in text_field to a new color_field. If the field has a text format, color_field builds the spec from it and adds the result to columns_ in any style. Otherwise it uses the field content directly. It only acts when XOF_COLOR is set and style_.displays is true. In that case it parses the spec into a copy of the handle's current Colors, asks the style to render the from→to transition, then stores the new state with the RESET effect bit cleared, so a reset applies once and does not stick. To keep that state across emits, Handle gets a Colors member, and StyleOps gets a colors hook. Non-displaying styles get a nothing_colors default. Putting rendering in the style ops instead of writing escapes in the emitter is what the code's layout suggests, because text writes escapes while HTML has to attach classes to the next data div. I still need to check colors.h and each style's ops table.

Edge cases I need to cover: an empty {C:} that resets; a format-driven spec like {C:/bg-%s}; "no-bold" that keeps the foreground and so re-emits it (\033[0;31m); "normal" after "inverse" in HTML; and the case with the flag off, where nothing should show and the output is just "y\n". Inverse in HTML should give effect-inverse plus color-fg-inverse and color-bg-inverse classes.

In tests, I'll add table cases for text escapes, HTML classes, and no-flag silence. The unsupported-modifier test then covers only humanize. It checks that XOF_NO_HUMANIZE turns the second emit into plain "b2048\n", with notes "-1 0" and a single warning line.